Someone who watches a relay room today gets only the seats' inputs, never how the game began. The creator's starting choices, such as settings or seed, are not in those inputs, so a watcher cannot rebuild the match. The creator should be able to send one message that starts the game. The server should keep it and give it to each watcher before any input, so that watchers see the same game the players do.

Right now memberMessage accepts RELAY_DATA and RELAY_INPUT_DATA from a seated member. It logs inputs through keepInputs. feedWatcher then replays room->log per seat to each watcher, counted by w->sent. Nothing records the creator's opening message, so a watcher who arrives late has inputs but no start to apply them to. I add a RELAY_START_DATA kind, parsed like RELAY_DATA. The server accepts it only from seat 0, and only once. Anything else drops the member, because a second or foreign start would give watchers a different game. I store its raw bytes in room->start, exactly as received, so it can be forwarded unchanged. I keep the start on its own, apart from the input log, since it is not per-seat input and the log may stop being kept once logFull is set.

In feedWatcher, a member whose room is not the room being fed is a watcher rather than a returning player. He gets the start first, reliably, and then startSent is set. If no start exists yet, I return before sending any inputs, so the order holds. A returning player skips this, since he knows how his game began. watchRoom clears startSent along with sent, so rewatching sends the start again. I still need to check that every path that resets sent also resets startSent. A test should pin down three things: a watcher receives the start before any input; a second start, or a start from seat 1, drops the sender; and a watcher who joins before the start gets no inputs until the start arrives.